When two different source files end up with the same name on a Shift-JIS card, sending goes wrong without any warning. For example, "Café" and "Cafè" both become "Caf_". One file can silently take the other's place. A file already on the card under that shared name can also make a source look sent when it was never sent. I want these colliding files left off the card and listed in the send result so the user can rename them. Everything else should still be copied. An album whose card names are shared must never count as already on the card.

Today `send` maps every exported file to its card path and copies it. A file whose target already exists with the same size counts as skipped. `SendResult` holds four things: copied, skipped, bytes and the cleaning result. Nothing in it can say that a file was not placed. `isOnCard` probably just checks that each card name of an album is present. So when two sources map to one card path, the second copy probably overwrites the first, or the size check skips it. A card file of matching size can make either source look sent. In both cases the user is told nothing.

The cause is that the card name is lossy. Characters outside Shift-JIS collapse to "_", and the comparison is case-insensitive. Judging by the lowercase entries the shared-path set holds ("a/caf_/01 intro.mp3"), it also folds case. Two different sources can therefore point at one file on the card. Once that happens, the file on the card cannot say whose it is. So I cannot choose a winner, and I cannot trust an existing file there.

I could abort the whole send on the first collision, or make the names unique by adding a suffix. Aborting throws away a card's worth of good albums over one name. Inventing suffixes changes names the user chose and still hides the problem. I will drop every file in a colliding group, because none of them is more right than the others. I will keep their export-relative source paths in a new `failed` list on `SendResult` and copy the rest. The shared card paths are worked out once over all albums with `sharedCardPaths`. That same set goes to an `isOnCard` overload, so an album with any shared path is never judged to be on the card.

There are several edge cases. A colliding file may already be on the card at the right size. It must not be counted as skipped, and it must be left exactly as it is, not deleted or overwritten. Collisions happen across albums (Café vs Cafè) and also inside one album. "Both/Café.mp3" and "Both/Cafè.mp3" collide with each other, and a case-only pair like "01 Intro.mp3" and "01 INTRO.mp3" becomes one file on the card. Non-colliding files in those same albums ("02 Song", "03 Other", "ok.mp3") still go over. The progress total should count only the files that are actually sent.

Every existing `SendResult` comparison needs the new fifth member, an empty list in the current tests. Callers that show the send summary will need to surface the failed paths. That part still needs a look, as does whether the free-space check excludes the dropped files.

The test writes four colliding sources and three clean ones across three albums, plus a same-size "xxx" card file at the shared path. It expects copied 3 and skipped 0. It expects the four colliding source paths as a set in `failed`, and a final progress call of 3 of 3. It expects the card to hold exactly the three copied files plus the untouched "xxx". Finally, `isOnCard` with the shared set must be false for every album.